Today the "Negativação" entry in the main window, whether picked from the menu bar or from the toolbar, only says "Disponível em uma próxima versão." Members who have contracted the package need it to open a real menu. That menu should offer "Negativar parceiro", "Minhas negativações" and "Consulta". When the package is not contracted, those items should be unavailable.

At present the constructor connects actNegativacao's triggered signal to actPacoteExecute, the same placeholder that Financeiro uses. HabilitaPacotes enables or disables the action according to the contract. I'll drop that connection and attach a QMenu to actNegativacao that holds three new form actions, with a getter for each. Each item copies actNegativacao's enabled state, so a member without the package can't reach the items through shortcuts either. That means the menu has to be built after HabilitaPacotes runs. Otherwise the plain toolbar button would need a press and hold to pop up the menu, so I'll fetch the button from acttb1 and set InstantPopup on it.

Each item gets its own Execute slot. The first calls TfrmNegativar. The other two open TfrmNegativacoes and TfrmConsNegativa as MDI children through m_workArea and disable their action while the child is open. I'll also move the "não contratado" text into StandardTexts so the partner window can reuse it. The test should check the menu exists, the item captions and their order, that each item's enabled state matches the package flag, and the InstantPopup mode.